The row hash gives wrong matches in two cases where the comparison itself says the rows differ. First, with an abs= tolerance on integer columns, very large integers fall into one grid cell when their cell index is huge. The comparison reads numbers as doubles, so at that size neighbouring integers must not be merged: 4611686018427388415 and 4611686018427388417 under abs=20 should hash apart. Second, with nocase and a time cut together, '2024-05-06T07:08:09.5' and '2024-05-06t07:08:09' hash alike. The comparison never treats them as equal, so the hash should keep them apart.

Today ruledValue handles an SQLITE_INTEGER under kGrid by always tagging 'J' and hashing integerCell(x, exponent). That is the exact floor of x / 10^e, with no limit on how large the cell index gets. The SQLITE_FLOAT branch already refuses to grid once the quotient reaches 2^50, because past that point the double quotient's rounding may approach a cell's width. The integer branch has no such guard. Yet the comparison that the hash has to agree with takes numbers as doubles. So for a value like 4611686018427388415 the exact integer cell groups values that the comparison, after rounding to double, may see differently. The hash must never claim two rows equal when the comparison disagrees.

My plan is to let integerCell return an optional and give none when the absolute cell index reaches 2^50. I'll name that bound once, as kMaxCells, and use it in both the integer and float branches so they cannot drift apart. When there is no cell, the integer case breaks out of the switch and takes the ordinary hashing of the value, probably the same path an unruled integer takes, so it hashes exactly. I keep the e <= 0 shortcut, where each integer is its own cell and returns x unchanged. Those cells are exact, and the comparison is no finer there. Turning a huge value into a double just for the check is fine, because the 2^50 threshold is far from any boundary that rounding could blur.

The second problem is in the text branch. cutLength returns n for any text that isn't a clean time or date-time of the expected shape: one with a zone, a missing second, or an invalid date. The caller then can't tell "cut to its whole length" from "not a time at all". After that, kFoldCase folds every byte regardless. So a date-time whose leading part got cut is also hashed case-insensitively, and 'T' versus 't' merges. The comparison, though, decides equality by the text rules or by the time, never by both together. '2024-05-06T07:08:09.5' differs from the lowercase form as text, and as a time it needs the 'T' separator that cutLength checks. So the hash must not fold a text it has cut.

For that I'll make cutLength return an optional too, with none for every shape it rejects, including the Cut::None fall-through. The caller only shortens the length, and records that a cut happened, when it gets a value back. Folding then applies only when no cut took place. Texts that aren't date-times still fold as before, so 'Abc' and 'aBC' still match under "nocase time=second". Texts with a zone or an invalid date keep their whole length, as they do now.

The PostgreSQL-side expression has to match, or the two sides hash the same row differently. Its numeric/integer grid path needs the same CASE on abs(cell) < 1125899906842624, which is 2^50, falling back to the column's exact text form. The float path there already has that guard.

The tests should pin down these cases. Under abs=20, 4611686018427388415 and 4611686018427388417 must differ, both as a bigint and as an unconstrained numeric, so both sides' fallbacks are covered. Under "nocase time=second", the two date-times differing in the case of 'T' and in a fraction must not match. Plain text under the same rule must still fold. The existing zone and invalid-date cases should stay as they are.